Every cabinet IR load reads and prepares the file again, even when the same file was loaded moments earlier at the same sample rate and has not changed. Switching back and forth between a few IRs should be quick, with unchanged files reused and not read again.

Today the effect class owns an engine_ and a preparer_. loadCabIr takes loadMutex_ and has preparer_ turn the file into spectrum_ at the engine's FFT size, with an unreadable file giving an all-zero spectrum. It then hands that spectrum to engine_->loadSlot. The engine now convolves with uniform partitions and wants the IR's tap count too, so the load path has to report a length alongside the spectrum. Nothing remembers earlier loads, so the same file is prepared from scratch every time.

I want a cache of recently prepared IRs, keyed on path and sample rate and invalidated when the file changes. It sits over the existing preparer and is owned by the effect next to it. So the header needs a forward declaration of dsp::IrCache and a cache_ member. The constructor builds the cache from *preparer_, so preparer_ has to be created first. This member is declared after preparer_, so members are also destroyed in the right order, and the cache never outlives the preparer it refers to. Loads stay serialised by loadMutex_, which keeps the cache off the audio thread. Tests should check that a repeat load gives identical spectrum and length, that a modified file or a different rate is prepared again, and that an unreadable file still gives silence with length zero.